When a company is deleted by another user after this user has filled the companies list through Display All, double-clicking its row goes wrong. Opening a company that no longer exists today produces one message per box on the company form (sixteen of them), and the form still opens empty. What is wanted is a single plain message, "This company has been deleted", with no error title. No company window should open, the stale row should drop out, and the list should stay open and still open the next company chosen.

Right now frmCompany::load(id) does not notice that the row is missing. Each box reads from an empty result and reports its own failure, so the user gets a pile of prompts. The companies list then hands over to a blank company form and closes itself. Other lists are getting the same treatment: the training edit list, the sickness grid, and the software and computer forms. In each, a vanished record is told as an ordinary message rather than an "Error Code : 447" prompt.

I'll give load a result and a callback for the "gone" case. The company form stays ignorant of the list: load returns false, calls the callback once, leaves every box empty and shows exactly one untitled message. The list's double-click handler passes a callback that drops the row by its key, keeps the list open and skips the addChild. Handling this inside the list alone would need a second existence query, and the form's load would still show its sixteen prompts whenever something else opens it directly.

The existing frmCompany test changes to expect one message, the gone flag and all boxes empty. A new list test uses two sessions. Another connection deletes Acme after Display All has run, and this session double-clicks Acme's row. The test pins that there is one message with an empty title, that the navigator calls hold only "addChild companieslist", that the list is still visible, and that its keys are only Bravo's. Then a double-click on Bravo opens frmCompany showing "Bravo" and no new prompt, and the list closes after flush. The other session must finish clean.